Across the qorpack command-line tool, each command reads and writes whole files in its own way, with repeated QFile/QSaveFile code and messages that differ slightly ("cannot read" or "cannot open"). Reading and writing should behave the same everywhere. Outputs should be replaced whole, never left half-written, and failures should give one consistent message. That keeps the commands predictable and easier to maintain.

In this file, compileTextForm and loadSkinSource both go through a file-local readAll in the anonymous namespace. It opens a QFile read-only and on failure sets "cannot read PATH: reason". The same code appears elsewhere. The dat spec reader has its own readFile that throws. The skin extractor keeps a private writeFile over QSaveFile. formCompile, formPrint and datBuild each write QSaveFile or QFile logic inline. I am moving one readFile(path, error) and one writeFile(path, bytes, error) into the shared command header next to fail and readDat. I will drop the local helpers and include command.h here, so both functions call readFile with the same signature and the same optional result. I am not putting a generic helper in the form library, because these are tool concerns tied to error strings.

The other callers also need edits. The spec reader's helper gets renamed to readSpecFile so it no longer clashes with the shared name, and it wraps the optional and throws. formPrint's message changes from "cannot open" to the common "cannot read", provided the shared readFile keeps that wording. Tests should check that a missing input reports the path and reason, and that a failed write leaves any existing output untouched.